Two spots in this test file do not match the project's formatter style. One is the range-for loop in big_data() that goes over the two SAVE clauses, which sits on one overlong line. The other is the streamed ZOLM90.CFG write in ChartScratchRun::SetUp, which is aligned to a column far to the right. I want both to read the way the formatter would lay them out, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The loop header in big_data() puts `const std::string save` and both SAVE strings, 'big.por' with PORT and 'big.sav' with NEW, on a single line that runs past the column limit. In SetUp, the chain that writes ZOLM90.CFG sets each `<<` continuation under the first `<<` after `std::ofstream(dir / "ZOLM90.CFG")`. That pushes everything far right and breaks the chain in odd places. This looks like the layout clang-format produces under the current settings, so I match it. I am not hand-tuning it or refactoring anything.

For the loop I break after the colon and indent the braced list under the header. For the config write I start the stream chain on its own line. The first line carries the configuration comment, PRINTER, OUTTYPE, SCRPATH and `scratch.string()`. The next line carries the "/\nPLOTINI:" piece, the ZOLMPLOT.CFG path and the final newline. The literals, the order of pieces and the resulting file text stay exactly the same, so only whitespace changes.

Nothing else in this file needs to change, and no new test is needed. The existing tests still build the same config and run the same two SAVE inputs. A formatter check over the file would be the thing to confirm the result.